Ctrl+S is bound twice in the main window: once to the editor toolbar's "Speichern" button and once to the window's "NC-Programm speichern" command. Qt treats the shortcut as ambiguous, so pressing Ctrl+S does nothing. Ctrl+S should reliably save the NC program.

Today buildEditorToolbar creates the "Speichern" tool action with QKeySequence::Save, and that action is wired to TMainForm::SpeichernClick. The window's own "NC-Programm speichern" command is the same save operation, and the comment I am writing says it already holds Ctrl+S. With two enabled actions claiming one sequence in the same window, Qt raises an ambiguous-shortcut event and triggers neither. The fix is to keep only one owner of the key.

The menu command is the standard place for Ctrl+S and shows the key beside its text. So I give the toolbar action an empty QKeySequence and leave the menu entry as it is. The toolbar button still calls SpeichernClick when clicked. Undo and the other toolbar keys keep their sequences, but I should check they do not also clash with menu entries. A test should count the actions bound to QKeySequence::Save in the window, expect exactly one, and confirm that pressing Ctrl+S saves the program. fileMenuHasUniqueMnemonicsAndTheStandardKeys is probably a good place for this check.